A few assertions in the GUI test suite run past the line-length limit the rest of the code follows. Some test fixtures also still use opaque form-number names for their windows. The aim is for these tests to read cleanly and match the project's formatting, with no change in what they check.

In the fixture that checks the dividend window is cleared, the loop over kDividendRows makes three EXPECT_EQ calls. Each fetches a DateEdit or AmountEdit by building an object name from "cxDate", "cxAmount" or "cxTaxAmount" plus the row, compares it with DateValue{} or Amount{}, and streams the row name into the failure message. These lines overflow the width the formatter enforces. The clean fix is to wrap them the way the formatter would: put the streamed row on its own continuation line, and for the tax-amount check also break the argument list so that Amount{} sits aligned under the first argument.

I am keeping the lookup logic and the messages exactly as they are and changing only the layout. I am not introducing a helper for building control names, because that would go beyond a formatting pass. Elsewhere in the same pass, the layout test's form1_, form2_ and form3_ become mainWindow_, dividendWindow_ and defaultsWindow_, and a long waitUntil lambda in the window-manager test gets wrapped. The "Form1" and "Form2" strings accepted by window() stay as they are, since tests probably refer to windows by those names. None of this needs a new test. The existing suites only need to compile and pass unchanged.